If the client receives a termination signal during start-up, before its signal handling is in place, it dies at once and its settings are never saved. A signal that arrives that early should still lead to an orderly shutdown.

Today TTerminationSignals routes the handled termination signals, in the list Handled, to its own handler through RouteSignals, and that handler runs m_onTermination. The object needs the application object, though, so it is created some time after main starts. In the window before that, the signals keep their default action and kill the process, and the settings are lost. I will add a function that blocks exactly the signals in Handled with sigprocmask(SIG_BLOCK). main calls it first, before ParseCommandLine. A blocked signal stays pending instead of killing the process. Blocking is better than installing a temporary handler early: a handler would have nowhere to deliver the request, while a pending signal needs no extra state.

The platform branch without this signal machinery, where the TTerminationSignals constructor does nothing, gets an empty version of the same function so that main still builds. The declaration goes into the header with a comment explaining its purpose. I still need to check that the object, once built, unblocks the signals after its handling is in place, or that it otherwise collects pending ones. Otherwise a held signal would never be delivered. Threads started after main inherit the mask, which is what I want here. A test should send SIGTERM before the object exists and then check that the termination callback runs and the settings are saved.